The report writer now emits format version 3: every timed repetition of each run, the machine's state at the start and the end, each score's interval, warnings, the source revision and whether the target was met. Reading a report back does not yet pick any of this up, so a saved version 3 report loses that information when loaded, and a write-then-read round trip no longer gives the same report. The reader should take in every version 3 field, refuse malformed ones with a clear message naming the field, and keep reading version 1 and 2 reports that lack them.

Today the reader builds a Report from the document through the Fields helper. It has required, number, wholeNumber, text, object, has and ifPresent, and names a bad field in each Refusal through nameOf. testFrom reads score, times, repetitions and clock. statisticsFrom reads the per-run values. reportFrom reads the host, build, overall figure, overall statistics and advice. None of the new version 3 keys are looked at. A document from the current writer therefore loads with empty intervals, samples, warnings and machine states, and the Report no longer compares equal to the one that was written.

The writer's conventions set the reader's rules. A host value that was not offered is written as null, never left out, so every machine field is required, and every one but dateTimeUtc may be null. I want small OrNull readers for numbers, whole numbers, text and truth values, built on a new isNull. Lists also appear: repetitionSeconds and phaseSeconds are lists of numbers, and warnings are lists of text. So I add numbers and texts readers that refuse a non-list, and refuse a non-text element in a text list. The interval entry carries lower, upper and coverage, plus halfWidthFraction, which is derived. It has no median, because the median is the score itself. intervalFrom therefore takes the median from the caller (test.score, or the overall figure) and ignores halfWidthFraction rather than storing a copy that could disagree.

Each field has its own absence rules. A test's interval is written as null when there were fewer than two runs, so it is read only when present and not null. phaseSeconds is left out for tests other than video, so it goes through ifPresent inside samplesFrom. Each entry in the samples list must be an object. The refusal names it as the key plus a dot and its index, so a user can find the bad run. machineAtStart and machineAtEnd may be absent in older reports or null when nothing was read; both cases become nullopt. sourceRevision may be null. targetMet is written only when known, so when it is present a null is an error rather than a quiet nullopt.

overallInterval dereferences report.overall. I will read it inside the existing branch that handles the overall figure, which probably runs only when that figure is there, so the dereference has a value to use. That needs checking when I place the code. The machine, warnings, sourceRevision and targetMet reads sit outside that branch, because a single-test report can carry them too. overallWarnings is written only with an overall figure, but reading it wherever present costs nothing.

Everything new is guarded by ifPresent or a has check, so version 1 and 2 reports still read and simply leave the new members empty. The format version constant moves to 3. ReportedTest gains interval, warnings and samples. Report gains the matching members, which probably also need equality defaults so that round-trip comparisons work. MachineState and MedianInterval come from their base headers.

Tests should pin down that the full-run fixture, with its intervals, samples, phase times, machine states and warnings, survives reportJson followed by reportFrom unchanged. They should check that the version 2 full-report text still loads with the new members empty. They should also check refusals: a samples entry that is not an object, reported by its indexed name; a null targetMet; a warnings list holding a number; and a machine state whose null fields come back as empty optionals rather than as errors.